The launcher tests are hard to read and, when they fail, say little. Each check on the toolbar asks about one button at a time: does button j show the default tick, or what colour is it? A failure then names a single boolean or colour, not how the whole toolbar looked. The shared helper header has also grown small wrappers and a dialog-recording fixture that the tests no longer need to share. I want each button's look described in one short, readable form, so that a test can compare the whole toolbar against an expected list in one step and a failure prints the full picture.

The shared header now offers `launcher()`, a thin wrapper around `Forms::Form9()`, and `buttonPicture(j)`, which reads the DecorationRole icon of row j-1 from the toolbar's button model. On top of these sit `image32` (renders an icon at 32×32 as ARGB32), `buttonColour(j)` (the pixel at 16,16) and `showsTick(j)` (compares the rendered picture with the launcher's `defaultPicture()`). A test that checks several buttons therefore makes one assertion per button, mixing QColor comparisons with booleans. When one fails, QCOMPARE prints one value, and the reader cannot see the rest of the toolbar.

I want one helper, `buttonLooks(first = 1)`, that walks the model from row `first` up to `rowCount()` and returns a QStringList. A button whose rendered picture equals the rendered default picture becomes "tick". Any other button becomes the `name()` of its centre pixel, which is the "#rrggbb" form. Tests can then write one comparison against a literal list. QTest prints only the first position where the lists differ and the two entries there on a mismatch, or the two sizes if those differ. I keep the rendering as a local lambda, because nothing outside needs it. I also call `Forms::Form9()` directly and drop `launcher()`, since the wrapper added only a name. That probably means any test still calling `launcher()`, `buttonPicture`, `buttonColour` or `showsTick` has to move over, and I need to grep for those before deleting them.

I considered keeping `showsTick` and `buttonColour` as building blocks under `buttonLooks`. But every caller I expect wants the whole list, and two ways to ask the same thing invite drift. The `first` parameter covers tests that only care about buttons after some fixed leading ones. If `first` is past the last row, the loop never runs and the list is empty. That is a clear failure message, not a crash. Comparing whole images for the tick, and only the centre pixel for colours, matches what the old helpers did, so the meaning of a look does not change. Test pictures come from `savePicture`, which fills the whole image with one colour, so the centre pixel is representative.

`ReminderChecks` swaps `DesktopReminderCheck` and the `FileDialog` handler, recording `Module1::FileDialogOpen`. It belongs to a dialog-ordering test, not to toolbar access, so I take it out of the shared header. Whichever test still needs it will have to define it locally or be updated, and I have to check that before removing it so nothing stops compiling. The header comment changes to say what the file now covers.

In `desktopFile`, the `record` lambda pads with an `append` of zeros when the buffer is too short. `resize(std::max(bytes.size(), offset + value.size()), '\0')` says the same thing in one line. It never shrinks the buffer, because of the max, and it fills only the new bytes with zeros. That overload of `resize` with a fill character needs a recent enough Qt, so I should confirm the project's minimum version. The notes tests get the same kind of cleanup alongside this: a file built from a flat name/text list and one `stored()` list to compare.

For testing, existing launcher tests should pass unchanged in meaning once rewritten to compare `buttonLooks()` against literals like "tick" and "#ff0000". A test that saves coloured pictures with `savePicture` and assigns them should see their exact hex names, and the untouched buttons should read "tick". A `desktopFile` with entries whose records fall past the current end should produce the same bytes as before.